The tool, the window and the tests all reach into the update engine's state before each run to switch on the comms trace, set the ignore-errors switch and attach the host. Whether errors are ignored, and whether the trace is on, should be settings handed to the engine when an operation starts, not fields that callers write. Tests should follow the run from what the radio sees, not from engine internals.

Right now the ToolOperation constructor calls host_.AttachState on the engine's state and writes commsTraceEnabled and ignoreErrors into it by hand, as the CLI's Operate does too. Run passes engine_.unlistedModelSeen() into ExitStatusFor. The engine is now to take these switches with each Run…Command except RunQueryModeCommand and copy them into its state when the mode command starts, and the unlisted-model early stop is going away. So the fixture drops the direct writes and the AttachState call, and calls ExitStatusFor with the outcome alone. Nothing in the fixture needs to know engine fields any more.

The killed-radio test also reads engine.state().linesProcessed to decide when to kill the radio, so it depends on engine internals. I count the radio's answers in the callback instead: the identification, READY, then one echo a line. Killing on the twelfth answer gives a line count of ten, the same point as the old threshold of ten lines. This rests on the callback running once per answer and on that order of answers, which I should still check in Program. The test still has to pin down exit status 2 and a complete trace after the kill, with the watcher ending before the failure is reported. The "next line, not a resend" test elsewhere drops its checksumRetries check for the same reason.